When someone types the code or name of an item that exists but has no stock row in the chosen warehouse, the entry forms silently wipe the typed text and say nothing. The user cannot tell why. The text should stay in the cell, and a message should explain that the item has no stock in that warehouse.

Today the grid search on sales, purchase-return, stock and transfer entries behaves the same way for an item that exists elsewhere but has no stock row in the selected warehouse. Typed alone, it clears the code cell and shows no message. The tests assert exactly that: an empty cell and an empty message list. To the user this looks like the keystrokes were lost. It also cannot be told apart from a failed lookup. A truly unknown word, in contrast, gets "不存在，请重新选择！" or opens the new-item form.

I want the unstocked case to keep the typed text and report "<item name> 在 <warehouse> 没有库存！". The name should be the matched item's name, for example 冲床 for SP000002 or 钢材 for 钢, not the raw input. No item should be placed on the line. The unknown-word path stays unchanged. The material-sales test has to assert the retained "铁线" and the message. The stock, purchase-return and grid-layer tests need the same change, and each one must clear the messages before its next step.